The colour chooser opened from the main window carries no title saying which colour it is picking. With five colour rows, a user who opens it cannot tell which one they are editing. The chooser should be titled with the colour it picks.

Today Desktop::chooseColor takes only the initial colour number. QtDesktop builds a QColorDialog from that number and leaves the window title unset, so every chooser looks the same. The open and save choosers already take a `title` argument. Giving chooseColor the same leading std::string_view title makes the interface consistent. It also keeps the wording with the caller, which knows which row it serves; MainWindow's ColorRow probably gets a field holding the colour in words to pass in. I update the interface comment to say the title names the colour being picked. The alternative is for QtDesktop to invent its own title, but it has no idea which row called it.

Every implementation has to change with the signature. QtDesktop sets the dialog's window title from the text. FakeDesktop records the title in its ChooserCall, whose `title` comment now covers all three kinds. Each chooseColor caller in MainWindow must pass the row's colour. A test should check that pressing each row's button records a Color chooser call with that row's title and its current initial colour.